The calendar window shows only dates, holidays and memos. Users of a Japanese calendar expect to see the traditional almanac as well: the six-day 六曜 cycle (大安, 仏滅 and so on) and the twenty-four solar terms. The 表示 menu should get two tickable items, 六曜 and 二十四節気. Each one turns its almanac entries on or off in the month grid at once, and the choice is remembered for the next start, the way the focus-frame and toolbar items already are.

Today the form header declares the model, the settings, the arrow tool and a few view actions, mnufocus and mnutoolbar, each with a click handler. The focus-frame toggle flips a Settings field, writes it through SettingsFile, and repaints the grid viewport. The settings file needs write methods for the two new flags, and Settings probably needs rokuyo and sekki fields plus keys for loading them; I still need to check the loading side. I'll add two checkable actions, mnurokuyo and mnusekki, and tick them from settings at startup. Their handlers are identical apart from the field, the action and the writer, so one helper, toggleAlmanacItem, takes a bool reference, the QAction and a pointer to the SettingsFile member. That avoids copying mnufocusClick twice. A write error is shown through the dialogs but does not undo the toggle, and the grid repaints either way.

The almanac itself comes from a KoyomiCalendar member. It is declared mutable because painting runs through const paths such as paintState. The almanac for a month is computed only when that month is first shown with one of the items ticked, so turning both off costs nothing. shownKoyomi() returns null while neither is ticked. Tests should pin down that toggling flips the setting, the check mark and the stored value, and that no almanac is computed while both items are off.